The command-line tests cannot start the CLI with a cap on how large its files may grow. That means they cannot show how a run behaves when the disk fills part way. The fresh-user environment helper is also private to the batch CLI tests. Tests need a way to launch the CLI under a file size limit, with the fresh-folder setup available to any test that starts it.

Today CliProcess forks, changes into the folder, sets the given environment and execs argv, with an optional small pipe as its only extra. The batch CLI tests build their environment with a local FreshFolders that takes a TempFolder. The file-size-limit trick already exists as a scoped class in the extraction tests, and the AVI error tests have their own LimitFileSize helper. To reuse one version, I am moving the class into its own header, FileSizeLimit.h, which the AVI and extraction tests include too. In the child, after setenv and before exec, I construct it only when the requested limit is not RLIM_INFINITY. Both the rlimit and the ignored SIGXFSZ survive exec, so an over-long write fails with EFBIG and no signal. The destructor never runs because exec replaces the image, which is the intent. Holding it in a std::optional keeps the unlimited path untouched.

A default rlim_t argument next to the bool would invite silent conversions from integers. So I am adding public overloads (plain, smallPipe, fileSizeLimit) that delegate to one private constructor. FreshFolders moves here and takes a std::filesystem::path, so callers pass temp.Path(). That needs <sys/stat.h> for the chmod of the run folder. A test should run the CLI under a small limit and check that it fails cleanly and names the error.